The reading screen's controller holds all of the bookmark logic inline. That includes flagging which pages in the ring carry a mark, fading the ribbon, handling the mark button and the arrow, adding and removing marks, and the "no bookmarks yet" toast. The code is spread across several source files of an already very large controller, which makes bookmark behaviour hard to follow, test or change on its own. I want bookmark handling for the shown page pulled out into its own unit that the screen only delegates to. Behaviour must stay exactly as it is now.

Today the controller decides for itself whether a page range holds a bookmark. `markOnPage` asks `ReadBehaveManager::existMarkOfFile` with the session's file path, the range, and whether the book is online, and returns the mark index if there is one. `updateViewMarkLogo` syncs the ring through the turn, flags the previous page using the current page's percent as its end, hides the ribbon when there is no current page, and flags the current page up to the next page's percent (or its own, when there is no next page). `showBookMarkLogoView` fades `markLogoView_`'s alpha over 0.3 seconds. `setCurPageMark` repeats much of this, with one asymmetry: it clears the flag only when `from == to`. On top of these sit the mark button handlers, the arrow, add/remove, manage, and `kNoBookMarkToast`.

I'm moving all of this into a `PageBookmarks` object. It gets a narrow `Host` interface in place of the whole controller, so the dependencies become explicit. The host gives access to the `PageRing`, a ring sync via the turn, the ribbon view, the mark button, the right arrow, opening the side mark panel with `doAnimationToFull(true)` when `markView_` exists, toasts, dismissing the pop-up, presenting a controller, jumping to a mark with a completion, and an owning handle to the screen. I'm using a host class rather than handing over a shared_ptr to the controller. That follows the existing `TurnHost` pattern in the same file, and it keeps the new unit testable with a fake host.

The controller's bookmark methods stay, but as one-line forwarders. Other code probably calls `updateViewMarkLogo`, `curPageHaveBookMark`, `markBtnUp` and the rest, including the turn and the menu delegates, so renaming them now would spread the change. `setCurPageMark` in the other source file becomes `marks_->flagShownPage(to)`. `markOnPage` and the toast constant leave the controller and move into the new unit.

Ordering in `initWithBook` matters. `marks_` has to exist before `chooseTurn(turnMode())`, because choosing a turn may trigger `updateView` and therefore `updateViewMarkLogo`, which now dereferences `marks_`. I'll construct `marksHost_` and `marks_` right after `makeOlderPanels()`. That way the ribbon, buttons and mark view that the host returns are likely already built. The host fetches them lazily through accessors, so even a later rebuild of those views is picked up. I should still check whether any bookmark forwarder could run before `initWithBook` reaches that point, for example from a layout pass. The `screen()` accessor returns `self()` as `shared_ptr<void>` so the unit can keep the screen alive across asynchronous work, such as the jump-to-mark completion, without knowing its type.

Edge cases to keep intact when porting are the same as before. There is the null current page, which hides the ribbon and flags nothing. There is the missing next page, which falls back to the current percent. There is `flagShownPage` clearing only when the range is empty. There is the missing `markView_`. Whether the unit reads the online flag and file path from the session it receives should match the old calls exactly.

A test with a fake host and a stub ring should pin down several things: the previous and current pages get flagged with the right ranges and indices; the ribbon alpha goes to 1 or 0 to match the current page; an empty ring hides the ribbon; `flagShownPage` sets the mark when one is found but clears it only when from equals to; and toggling on a page without a mark adds one while toggling on a marked page removes it by its stored index.